The image-file tests depend on the srecord package (srec_cat, srec_info, srec_cmp) being installed and on running shell commands. Where the tools are missing, the reference checks are skipped, so coverage differs from one machine to the next. A skipped test also looks the same as a passing one. I want the S-record tests to be self-contained and deterministic, with no external programs and no shell. The things the reference tools were confirming should still be pinned: full 32-bit address records on save, and the longest record the count byte permits on load.

The file has a ReferenceTools fixture that checks whether srec_cat, srec_info and srec_cmp are on the path through HaveTool, a `command -v` call made via std::system. If any of them is missing, it skips with GTEST_SKIP. Otherwise it runs them through Shell. One test builds S1, S2 and S3 files with srec_cat and checks that our loader reads the same bytes the tool reports. The other saves images at three bases, asks srec_info to accept them, and srec_cmp's them against a hand-written, byte-per-record source, including a case where one flipped byte must make the comparison fail.

The trouble is that these checks only mean something on a machine that happens to have the package installed. Everywhere else they quietly turn into skips. They also spawn processes and write intermediate binaries, which adds timing and environment sensitivity. The rest of the suite is moving away from exactly that, for example by stretching time-outs for virtual-target tests on loaded machines. I'd rather state the expected file contents directly. The Record helper already produces exact lines with correct counts and checksums, so the hand-made tests can carry the same weight.

I'll remove the fixture, both tests, HaveTool and Shell, and the now-unused <cstdlib> include. The header comment should no longer mention the reference tools. I considered keeping the fixture as an optional extra, but an optional test that is usually skipped protects nothing and still drags the shell dependency along. The useful coverage it gave can be folded into the existing tests.

Two things are worth keeping. The first is the wide save. In LinesFollowTheWidthChunksAndHeader, the current check on the wide file only looks at the "S3" prefix of the second line. I'll compare whole lines instead. The first data line must be the full 16-byte record of 0x11 at 0x10000, and the fourth line must be the one-byte record at 0x1000000. I'll build both with Record and spell the eight-digit address field out explicitly, so the expected text is unambiguous. That pins the address width, the 16-byte chunking, the count and the checksum together, which is what srec_info and srec_cmp were vouching for.

The second is the loader's upper bound on record length. In AcceptsLineEndsCaseAndMissingHeader, the S3 record at 0x30000000 currently carries a single byte. I'll make it carry 250 bytes of 9. With four address bytes and the checksum, that puts the count at 255, the largest value the field can hold. Reading 250 bytes back at 0x30000000 then shows the loader neither truncates nor rejects a maximal record. The test still covers the mixed CRLF/LF endings, the blank line, S2 and S1 records, the stop after the S9 terminator, and the missing header, for both files.

What I lose is the comparison against an independent implementation and the flipped-byte negative case. The exact-line assertions catch any wrong byte on save directly, so the negative case mostly tested srec_cmp itself. The tool-written-file test mainly covered header presence and the three address widths, which the hand-made records already exercise. Other test files in the same effort trim or loosen timing-sensitive cases. They don't affect this file, but the whole suite should be run afterwards to confirm nothing else still expects the removed helpers.